The keychain interface blocks its caller: save, load and remove return their results directly. On Linux the Secret Service backend talks over D-Bus and can stall the UI thread while it waits, and the startup code even probes it synchronously before picking a backend. The wanted outcome is a keychain API where every call reports its result later through a callback. The callback is tied to a receiving object and is skipped if that object is gone. The file-backed keychain and all callers should follow this model, so the app never freezes on a slow keychain.

Today the file-backed keychain implements save, load and remove as plain synchronous overrides returning a bool or an optional byte array. It has a single-argument constructor and no QObject parent. Callers such as CHKeychain chain the calls directly; its save even removes the item before saving. The Keychain base is becoming asynchronous and QObject-based, with DoneHandler and LoadHandler callbacks plus a receiver. The file backend has to match that shape, and its constructor has to take an optional parent to pass to Keychain.

The file operations themselves are quick, so I keep them synchronous. I rename them saveNow, loadNow and removeNow, and loadNow can be const. The new async overrides call these at once and hand the result to answerLater with the receiver. I am assuming answerLater defers delivery and skips it when the receiver is gone; I still need to check its contract in the base class. Answering inline would be simpler, but callers would then see two timing behaviours: immediate for files, later for D-Bus. Callers written against the file backend could then grow reentrancy bugs. Deferring always keeps the contract uniform. A null done handler means fire-and-forget: the work still runs and nothing is posted. The Linux factory now wraps the file keychain inside SecretServiceKeychain rather than probing first, so the file keychain probably serves as its fallback.

Tests should use the fake keychain with a delay and pin down several things. Results arrive only after returning to the event loop. Each caller is answered exactly once. A destroyed receiver gets no callback. Device-id lookups return empty until the keychain answers. The id is then stored in the keychain and survives losing the settings.